The shift-over report dialog ("交班信息框"), which a cashier sees when closing a shift, is hard to read on the till. The bold figures, such as the handed-over amount and the total time worked (for example "8小时 59分"), can come out too small or squeezed narrower than their text, so they are clipped. The figures should render at a readable size and fit fully on one line. Print and leave should still answer as before. A test through the real Qt port should pin this down.

Today TfrmShowOverMsg builds a grid of caption labels and bold value fields. Each value font is the inherited font bumped with setPointSize(font.pointSize() + 2). The till skin gives its font in pixels, so pointSize() probably reports -1 there. Adding 2 then yields a meaningless point size, and the figures do not get the intended larger size. The dialog body also has no minimum width. A long value like the time total or the end timestamp can leave a label narrower than its sizeHint, which clips the text.

I will set the value font directly with setPixelSize(16). That matches the skin's pixel-based fonts and does not depend on whichever unit the inherited font happens to use. I could instead branch on pointSize() versus pixelSize() and bump whichever is set, but that keeps the size tied to the skin for no real gain. The figures only need to be legibly large. I will also give body() a minimum width of 340 so the grid has room for its longest values. Whether 340 holds for every locale and value length is something the test should check rather than assume.

The existing MainWindowShiftTest only checks that the screen appears. I want a direct test on QtUi::ShowOverMsg after ApplySkin(), run once for each answer. A zero-delay QTimer finds the active modal widget and casts it to TfrmShowOverMsg. It then checks the title and the lblOverAmount and lblTimeTotal texts. It asserts that lblTimeTotal's width is at least its sizeHint width and that its pixel size is at least 12. Finally it clicks suiButton1 or suiButton2, and the test expects ShowOverMsg to return true for print and false for leave. The test needs QApplication, QLabel, QTimer, qt_ui.h and the dialog header.